The state-restore tests reach straight into the plugin's private members: the atomic cooked values, the compressor envelope, the DC blocker's filter state, the convolver's input position and the meter value. Any rework of the DSP or the parameter storage breaks these tests even when behaviour is unchanged. They should check restore behaviour only through the plugin's public surface: a read-only view of the cooked parameter values, plus the audio and meter output. The guarantees must stay as strong as today. Every index is notified after a restore, and a restore disturbs no running signal state.

Today these state tests use friend-level access. WithStaleCooking stores parameter values silently, then writes -1 into each atomic cooked member: mInputGain, mMix, mTimeConstant, mBypass and the rest. If a restore fails to notify some index, the marker survives and the comparison against CookedFor catches it. CookedFor itself builds such a stale instance and calls Initialize, and the comparisons go through a CookedOf helper. RestoreResetsNoSignalState snapshots mCompL.env, mDCBlockR.y1, mConvL.inputPos and mMeterValue, restores, and checks that they are unchanged. All of this ties the tests to member names and layouts that should be free to change.

The plugin now exposes its cooked values as a CookedValues struct returned by GetCookedValues, and the shared helper header gains an equality operator for it. So every cooked comparison can read that struct, and the individual field checks in RestoredValuesReachTheCookedMembers become cooked.timeConstant, cooked.mix, cooked.bypass and cooked.externalSidechain. The hard part is the stale marker. Without write access I can't plant -1. Instead I notify each parameter through SetParam with a value whose cooking differs from what the restore ought to produce. For each index I use the parameter's minimum, or its maximum when the expected value already sits at the minimum. Then I store the starting values silently as before. That makes WithStaleCooking need the expected values, not just the starting ones. A one-argument overload that passes the values twice covers the test where nothing should change.

This does assume a different endpoint really cooks to a different result for every parameter. The comment claims exactly that, and it holds for the enumerated and boolean ones. For the continuous mappings it probably holds too, but it is worth confirming that no mapping collapses min and max. CookedFor no longer needs the stale machinery. It takes a fresh initialized instance, calls SetParam for every index, and reads the cooked struct. That is plainly the full notification pass the name describes.

The short-block test has an ordering snag. It reads the gap parameter's range from the instance under test, but now the expected vector must exist before that instance is built. I read the range from a separate bare Zentrel instead, since ranges don't depend on state. Then I build the plug from kOther and the completed expected vector. The NaN test likewise passes its expected vector, where the default replaces the NaN index.

For the signal-state test I switch to a behavioural twin comparison. A lambda builds a running instance and restores kStored into it. It then processes a block of stereo noise, with separate noise on sidechain channel in[2], so that envelopes, convolver, filters and meter all carry state. I make two such instances, attach a MeterReading to each, and restore kStored again into one only. Because the values are identical, any difference afterwards can only come from reset state. Both then process an identical fresh buffer, and I require equal outputs and equal meter readings. Exact equality is right here: both instances follow the same deterministic path.

The sibling cooking and chain test files are moving the same way, dropping CookedOf and member peeks in favour of the cooked struct and rendered output. So the shared helpers like RmsDb move into the common header. What the tests must pin down stays the same. All nine cooked fields match a full pass after complete, short, truncated and NaN-bearing chunks. A same-value restore must leave audio and meter output bit-identical.